The preview re-reads an animated GIF from its source again and again while the animation plays, even when it only loops over frames it already has. That wastes I/O and decoding on every step. The animation should be read once when a preview is bound to it and kept for as long as it plays, however often it loops.

Right now the loader's LoadAnimation is probably called from AnimationStep each time the preview needs the GIF, so a looping animation gets reloaded over and over. I plan to keep the decoded TGif89a in the preview as a unique_ptr, together with a pointer to the task it belongs to. An AnimationOf(task) accessor loads it on first use and returns the cached one after that. The cache has to be dropped whenever the binding changes, so Bind and Fail both reset FAnimation. Otherwise a rebind or a failure could replay a stale GIF. Keying on the task pointer as well covers the case where the played task changes without a rebind. I'll also note in the interface comment that LoadAnimation runs once per bound preview. I'll add an FShown buffer and a Blank helper so frame images get reused instead of reallocated.

In the test, the fake loader gets an AnimationLoads counter. After the existing delay checks, the test steps ten more times, through several loops, and asserts that the last pixel is still green and that AnimationLoads is exactly 1.